The popup-menu placement test opens a menu and then its sub-menu twice, once near the right edge of the screen and once with room to spare. It writes the same idle-action setup out in full both times, and only the coordinates passed to TrackPopupMenu differ. Duplicated blocks like this drift apart when one gets edited. The test should express that single sequence once and reuse it for each position, keeping the same checks and behaviour.

Right now the test repeats the same block twice. It pushes an idle action that sends VK_UP, VK_UP, VK_RIGHT to reach and open the sub-menu. It pushes a second idle action that records the rectangles of the menus with ids 11 and 21 into `first` and `deep`, then presses Escape twice. Then it calls TrackPopupMenu with TPM_RETURNCMD at a given point. The only things that differ between the two copies are x and y: 790,100 for the no-room case and 100,100 for the roomy case. If the key sequence or the rectangle capture has to change later, both copies have to be edited the same way, and a mismatch would quietly make one case measure something else.

I will fold the block into a local lambda that captures by reference and takes x and y. The test is already lambda-heavy, and it needs `m`, `owner`, `first` and `deep`, so a lambda fits better than a separate helper function. The inner idle action captures `first` and `deep` by reference. Those references still point at the test's locals, not at anything owned by the outer lambda, so they outlive the pushed action. The pushed actions probably run within the TrackPopupMenu call, before the lambda returns.

The assertions stay where they are. Sub-menu to the left of its parent, within 4 pixels, and deep.left non-negative at 790. Sub-menu at the right at 100. The test then checks the same placements as before. Separately, some other tests get braces around single-statement loop bodies that contain EXPECT macros, but that is just style.